Serialising the ports with a bare flock is unfair. A busy user, such as a daemon polling the pins in a loop, can release the lock and take it straight back before woken waiters get to run. Other programs, including the ZR4_DIDO utility, can then be starved for a long time. Waiters should be served first come, first served, so that a waiter gets the lock after at most the turns already ahead of it. A process that dies must leave neither the lock nor its place held. Event loops also need a way to wait for their turn without blocking.

Today Lock_File is a flock(fd, operation) that restarts when a signal interrupts it, and Port_Lock in the port layer waits on LOCK_EX or releases with LOCK_UN. Each Session, unless the handle holds the lock for its whole life, takes and drops that flock around its configuration sessions. flock gives no ordering. After LOCK_UN the releaser can take the lock again before a woken waiter is scheduled, and that is the starvation. The lock itself has to stay a flock, because flock(1) scripts and the utility serialise on it.

I'll put a queue in front of the flock, built from open-file-description byte locks on the same file. These don't interfere with flock. Byte 0 is held briefly to make joining atomic. The n-th user in line holds byte 1+n until after it releases the flock. A joiner finds the highest held byte by halving the range with F_OFD_GETLK, so nothing is written into the file. It takes the next byte and waits until its predecessor's byte is free. The kernel drops byte locks when a process's last descriptor to the file closes, so a dead predecessor never blocks anyone. If the byte locks are refused, for example on a read-only descriptor, the turn falls back to the flock alone.

To serve non-blocking callers, I'll make the turn a small state machine (idle, joining, queued, locking, held). An advance step with a wait flag returns -EAGAIN until the lock is held, and the flock is passed in as a callback. That means Port_Lock must return a result, and it must support LOCK_NB. Leaving the queue comes after the flock is released, so the next in line finds the flock free. After fork() the child shares the description, so its close must not release anything. Tests should pin down FIFO order among several waiters, that a dead holder's place is freed, the -EAGAIN progression in the non-waiting path, and leaving the queue before the turn has come.